When the WITS feed reads a file whose modification time is later than the local clock, its log line reports a negative age as if it were "written … s ago". The log should say the file is dated ahead of this clock, and by how much, so that clock skew is obvious to operators.

Today the feed's state-change log formats the file's age as "(last written X s ago)". That is right for the stale case the test already checks with 5.2 s. But the age is simply now minus the file's time, so a file from a machine whose clock runs ahead gives a negative number, and the text reads like nonsense. The fix belongs where that parenthetical is built. When the difference is negative, the text should be "(dated N s ahead of this clock)", using the magnitude with the same one-decimal format. Non-negative ages keep the existing wording. I still need to check whether a future-dated read counts as fresh or stale, and whether other log paths print the age too.

For the test, I use a separate wits_feed built from the same settings, so its first read is surely a state change that produces a log line. I feed it fresh(-60) at the same instant and require the exact text "(dated 60.0 s ahead of this clock)". The existing feed's later lock-busy checks stay as they are.